The view's application messages and Edit-menu command ids use k-prefixed constant names, such as the select-tab, restore/save-state, focus-page and command-line-task messages and the undo/cut/copy/paste/select-all ids. Maintainers expect these in the Windows-style WM_… and ID_EDIT_… form: WM_VIEW_SELECT_TAB, WM_RUN_COMMAND_LINE_TASK, ID_EDIT_COPY and so on. Every user should be renamed: the view, the main frame, the tests and the screenshot tool. Loading the recent-files list when the view is built and saving it on close should also be named operations of the view, not bare member calls. Behaviour must not change.

Today CChildView handles its private messages in event() by switching on kWmViewFocusPage, kWmViewRestoreState, kWmViewSaveState, kWmRunCommandLineTask and kWmViewSelectTab. EnsureRestored sends kWmViewRestoreState to itself. OnEditCommand and IsCommandEnabled switch on kIdEditCopy, kIdEditCut, kIdEditPaste, kIdEditUndo and kIdEditSelectAll. The names work, but they do not match the WM_…/ID_EDIT_… spelling that people reading this message-driven code look for. So I am renaming these ten identifiers to WM_VIEW_FOCUS_PAGE, WM_VIEW_RESTORE_STATE, WM_VIEW_SAVE_STATE, WM_RUN_COMMAND_LINE_TASK, WM_VIEW_SELECT_TAB, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_SELECT_ALL.

The callers use these as numdesk::WM_VIEW_SELECT_TAB, so they stay namespace-scoped constants rather than becoming preprocessor macros. That keeps them typed and scoped. The one risk is a clash: a Windows or framework header that defines ID_EDIT_COPY or a similar name as a macro would break the build. I still need to check which headers reach these translation units on each platform. I am leaving the other ids alone, including kIdTabControl, kIdRunLog, kIdOptions, kIdAppExit, kIdNextPage and kIdPreviousPage. Only the message ids and the standard edit commands take the new style, so the id set ends up mixed on purpose.

The rename reaches beyond this file. CMainFrame uses the edit ids to build the Edit menu and its shortcuts: Ctrl+Z and Alt+Backspace for undo, Shift+Delete and Ctrl+X for cut, and so on. Its event() forwards the command-line-task message to the view, handles the frame-close message (which becomes WM_FRAME_CLOSE) and posts the focus-page message when the window activates. The screenshot tool selects each tab and posts the command-line task. The view tests send the select-tab and command-line-task messages and trigger the edit actions. The header that defines the constants needs the new names too. Inside OnEditCommand, the nested ternary that chooses kCut, kPaste or kUndo compares id against the cut and paste ids, so it has to be updated along with the case labels.

For the recent-files list, the constructor calls recent_.Load() directly and OnClose calls recent_.Save() before queueing CRunPage::OnClose. I will add LoadRecent and SaveRecent next to AddRecent in the class and have the constructor and OnClose call them. This names the two lifecycle points of the list in the class interface, the same way AddRecent already does, and does not change what happens. The constructor still loads before the tab widget is created, and OnClose still saves before the run page's close is queued.

I am not changing the select-tab handler's bounds check. It still sets result to 1 only when the index is at least 0 and below kTabCount, and to 0 otherwise. EnsureRestored keeps its state_restored_ guard, so the restore message is sent at most once.

The existing tests should pin this down once their identifiers are updated. The select-tab test must still get 1 for tabs 0 and 4, get 0 for 5 and -1, and leave the current tab unchanged after a rejected index. The command-line-task test must still open a handed-over list once and skip it when the list is already open. The edit-command test must still cut and paste through the focused number box and report the commands disabled when other controls have focus. A check that the recent list is loaded when the view is built and saved on close would cover the new wrappers, though that depends on how the recent store can be observed in tests.